Walking a monolith's chunks spends time working out every chunk's key, even though most chunks in a walk are only checked by type and skipped. Only callers that actually look at a key should pay for it. The keys they see must stay exactly as they are today.

Today `ChunkWalk::next` decodes each header's key from the window as soon as the chunk has room for one, and stores it in the `key` field. Every walk pays for that keystream work, even though most chunks are passed over by type. I am moving the header to keep the key as stored and descramble it only on request, through an accessor. The accessor gives 0 when `hasKey()` is false, which matches what the old default gave for a chunk too small to hold a key. The field goes away, so every reader of `key` has to move to the accessor. In this file those readers are `ChunkChecksums::load`, which builds the checksum entry from the header, and `findMismatch`, which compares each record's key against the walked header.

I am not caching the decoded key in the header. Callers read it once or a few times, and a cache would put mutable state on a plain value type. The other readers need the same switch: `MonolithReader::findChunk`, `MonolithStructure::of`, the tool's listing and naming, and the checksum writer test. A test should pin down three things: each record's key equals the header's descrambled key, a chunk too small for a key reports 0, and `findMismatch` still reports a chunk whose key does not match its record.